The diffusion code has long single-line statements. One example is the one-line loop body in the edge-column lambda inside diffuseFast, which runs past the line-length limit the rest of the code keeps to. Wrap these so the code reads consistently and passes the formatter, without changing behaviour.

In diffuseFast, the edgeColumn lambda walks j from firstLine up to, but not including, endLine. For each cell it calls diffusePass with cellAt(N, i, j) and the flag true. The whole for loop sits on one line, which makes it longer than the lines around it. The same kind of overlong line shows up in the band code in another file: a conditional store, a promote-and-load loop, the sourceOf signature, and a trailing comment on rotation_. I am only reflowing these, so the project reads to one width.

For this loop I give the body braces and its own line rather than splitting the argument list. That matches the braced style of the nearby loops in the other file. The order of calls, the arguments and the bounds stay exactly as they are, and the comment about cell ordering is untouched. Nothing should change in behaviour, so I need no new test. The existing diffusion tests, which compare results bit for bit, should still pass.